Every image writer's init function repeats the same setup by hand: open the file when only a name is given, allocate the writer state, copy the filename, and unwind on any failure. Some copies carry a comment explaining why the name is copied, others do not, and the cleanup order differs between them. We want one shared path for all writers, so that new formats cannot get the cleanup wrong and every writer handles failure the same way.

Today wrimg_initpct works like the others. If the caller gives no stream, it calls F_fopen(filename, "wb"). It then allocates pctdata with nothrow new and, only when it opened the file itself, mallocs a copy of the name, because the head closes the stream it names. If any step fails it deletes the struct and closes the opened file. It then runs IwrInitPublic and sets pw.file and pw.filename. The im0, yuv, ras, ips and pdf writers hold the same block almost word for word, and the pcx reader has a similar open-and-copy sequence. I am moving this into one templated helper in a shared internal header that returns the initialized struct or nullptr. Writers whose public head is named pi need a variant that takes a member pointer, and the member-pointer variant handles the pi field.

In pct, the helper does the open, copy and cleanup. The only thing the format keeps is its callbacks, pctfile, pctfilename and complen. pctfile must now come from d->pw.file, because the local file may still be null when only a filename was passed. That is the edge case to test: init with a filename and no stream, then check that pctfile is the opened stream and pw.filename is a copy. Init with a caller-supplied stream should probably leave pw.filename null, as before. A failed open or allocation should return nullptr and leave no file open.